The test helper that runs skydump and skyload can give a tool's standard output only in fixed forms: a capture file, /dev/full, or a pipe whose reader has gone. Tests need two more: a pipe that is read to its end, and a caller-chosen file. Then output behaviour can be checked against a real pipe and a named destination.

Today runArgv always points outPath at a file inside its own TempDir. It opens a pipe only when fileSizeLimit is set (0 or more) or stdoutClosed is true. No caller can ask for a plain pipe that is drained to the end, and no caller can pick where standard output lands. I'm adding two fields to RunOptions: stdoutPipe, and stdoutPath, a file that is created or truncated. A path given by the caller takes precedence over the temp capture file. The decision to pipe becomes a single `piped` flag, and it is skipped when stdoutPath is set, because a named file is the destination in that case.

What still needs a look: the later code that wires the child's stdout and reads outPipe. With stdoutPath set, outPipe[0] stays -1, so that code must fall back to opening outPath. The collected output probably should still come from that file. The stdoutClosed branch right below also deserves a check, since it may assume a pipe exists when a path is given as well. For tests, I'd pin down four things: output through stdoutPipe matches the file capture byte for byte; a large output doesn't deadlock the pipe; stdoutPath truncates a file that already holds data; and the contents end up at exactly that path.